When a notebook page holding the measurement editor opens, keyboard focus does not reliably land on the ruler first. Tab should follow the visual layout: start on the ruler, showing the keyboard focus on its selected item, and move one Tab on to the side panel's first value.

In SetWindows the pane adds editor_ and sidePanel_ to a horizontal sizer, ruler first, with a spacer between, and sets that sizer inside an outer vertical one. Sizer order only controls layout. Tab order among siblings follows the order the windows were created in, and the side panel was probably created before the ruler or separately from it. So the notebook, which gives a newly opened page to its first tab stop, can land in the side panel instead of the ruler, and Tab moves against the visual order.

I could recreate the children in a different order, but SetWindows receives windows that already exist, so the fix should stay here. I'll call sidePanel_->MoveAfterInTabOrder(editor_) so the ruler comes first and the side panel follows it. This assumes both windows share the pane as their parent, which still needs checking. A test should open the page and check that focus is on the ruler, then that one Tab reaches the side panel's first value.